When a clone's fill is made again before the clone hears back from the master, the master can apply that clone's entry a second time. It then passes the entry on as a fresh change that outranks what other sites did afterward. The master should apply such an entry only once, so every site converges.

Today the master skips a clone's entry that was first carried by a fill it already read only when the local journal names that row with a different origin than the sender, meaning another clone's change came in since. In every other case it applies the entry again, and the header comment says this is harmless. It is not harmless. The entry is resent until it is acknowledged, so applying it again makes the master pass it on as a new change. That new change then outranks later updates from other sites that had not yet reached the master, or that arrive later with lower standing.

The fix is to drop the origin test in whenHeld. Whenever master_ and carriedBefore(*theirs) hold, the result should be Held::SentAgain. I prefer this to narrowing the origin test further, because the problem is the re-announcement, not which change came after. The header rule needs rewording to match. A test should refill from one clone before it is acknowledged, with another clone updating the same row in between and also with no intervening update. It should check that the master applies the entry once and that the later change wins at all sites.